While the beta-function plot is being updated, each update writes its lattice-function table into the listing again. Lists accumulate, so the listing window fills up with stale copies from earlier updates. Each plot update should instead replace the table that the previous plot update wrote. Lists the user asked for in between, and the usual accumulate-or-replace behaviour of other lists, must stay as they are.

Right now the listing is one flat vector of text lines in `state.listing.lines`. Every list appends to it unless `replaceList` is set, in which case the whole text starts over. Nothing records which lines came from which list, so a plot update cannot find and remove the rows the previous plot update left. I could remember a line index where the last plot-update table began. But a list the user asks for afterwards lands behind that table. Cutting the old table out would then mean splicing the vector and shifting indices, and any caller that writes to the vector directly would silently break that bookkeeping. I'd rather give the listing an internal structure that knows which writer produced each list. All access should then go through the functions in `io/Listing.h`.

That means every place, tests included, that assigns, pushes to, clears or reads `state.listing.lines` has to move to `addList`, `clearList` and `listLines`. This file's ring-pass tests only need that mechanical rewrite, and their expectations stay the same. The behaviour to pin down: one plot update's table replaces the previous plot update's table, and the user lists written between updates survive in order. Replacing lists still starts from empty text. Rows after the start row never clear. Hiding the window keeps the text.